The Tipo de Nacionalidade register spells out its permission control "tipos_nacionalidade" and area "Tabelas" in its constructor. How the main window opens it, which menu button it belongs to and which window mode it uses are all kept somewhere else. That lets the two copies drift apart. The form should describe itself in one place, as the other simple registers are starting to do.

Today the TfrmTipoNacionalidade constructor calls AdicionarPermissoes with two literals, "tipos_nacionalidade" and "Tabelas". The same control name probably also appears wherever the main window maps the btTipoNacionalidade button to this form. If someone renames one copy and not the other, the form's buttons would follow a different permission than the one used to open it. I'll give the class a static TDescritorTela, Descritor. It holds the button item "btTipoNacionalidade", the control, the area, ModoAbertura::JanelaCadastro and a construirTela<TfrmTipoNacionalidade> factory. The constructor then reads Descritor.controle and Descritor.area instead of repeating the strings. This matches the descriptor the sibling forms are getting, such as TfrmEstadoCivil, TfrmRacaCor and TfrmNacionalidade. Keeping the same shape across all of them means a registry can later collect them uniformly.

The header needs the static member declaration and needs TDescritorTela and construirTela in scope. I still need to check that. Descritor is a static class member that the constructor reads. It has to be initialised before any form is built, which it is as long as no screen is constructed during static initialisation. That is worth checking. A test should pin down that the descriptor's controle and area equal the values the constructor registers with AdicionarPermissoes. It should also check that the factory yields a TfrmTipoNacionalidade opened as JanelaCadastro.